Players who rely on the spoken narration never learn what they can do at each point of the game. The table shows cues on screen, such as the Enter key to start, the space bar to bank, and how to vote by seat number, but the host's voice says none of them. Blind players are left guessing. The voice should say each cue once, after the host's words, while the table offers it. A cue shown and withdrawn within the same step should not be spoken.

Today setStartButtonShown, offerBank and setVoteOpen toggle the visibility of the on-screen cue: the start button and its key, the bank button and its key, and the vote invitation. Nothing of this reaches the narrator. Start and vote do move the focus, but a screen reader user still is not told in words which key to press. The narrator already gathers a step's lines and answers and reads them at endStep. The natural place for cues is therefore another list in that step, read after the host's lines.

I'll give the narrator hintShown and hintHidden. hintShown opens the step and adds the hint once, with no duplicates. hintHidden removes it, so a cue taken back before the step ends is dropped. endStep appends the hints to the lines and clears them. In the window, a small sayHint helper routes each show or hide to the narrator, and it returns early when m_narrator is null, since the window may have none. The hint texts live as constants beside the chain labels and match what the table says. I considered speaking the hint through announce at once, but it would then come before or over the host's words and could not be withdrawn within a step.

Tests should check several things. A hint that is shown twice and one that is shown and then hidden give a single reading of the first one, after "Верно". The next step does not repeat it. After a vote, the last thing said is the start hint. R during the vote now queues the vote hint after the host's last words, so the existing check on the last waiting line has to cover two entries.